When the hierarchical output is rebuilt, a clock or reset net can come out wrong. Swapping a register's complementary outputs can move an inverted reader onto a control net, because the register's other output feeds a clock cone. That reader may sit in a different copy of a module than the net's own terminals. Today such a net is written back whole into one module, either the top or a copy, so it names an instance that does not exist there. Such nets should instead reach each copy through proper ports, with the partner pins named, as ordinary signal nets do. Flat output must stay as it is.

Right now `take_flat_nets` gives every `kNetControl` net of the flat top straight back to the top module and hands it to `kept`. Signal and tristate nets go to `place`, which calls `distribute`. The control nets inside the open copies are left in their copies' lists. This rests on one assumption: a control net holds only terminals of its own module. That is normally true, but the exchange of a register's complementary outputs breaks it. An inverted reader can land on the control net, and that reader may belong to another copy. The net then gets written into a module that does not contain one of its instances.

I need a simple test for the broken case. A net holds terminals of other modules if any link's `inst->module` differs from the module that owns the net. For the top I make that decision inside `take_flat_nets`, through a new `control` callback that can claim the net. If the callback claims it, the net is not pushed back and not marked as kept. `hierarchy_flat` passes a callback that always returns false, so flat output keeps its current behavior. For the open copies I walk `d.top->next` onward before `UseMarks` and `NetTrees` are built. That ordering is probably needed because those constructors look at the module net lists, though I should confirm it. I take the reaching nets out, and if a copy has none I leave its list untouched with a cheap pre-scan. When I do take nets, the nets that stay must keep their order. So I take them all and push the stayers back to the front in reverse order.

I could widen `distribute` itself to accept control nets, since it already handles placing a net across copies. But control nets have no port type of their own, and they must be delivered as control nets. So a separate `distribute_control` makes more sense. It uses the same `NetTrees` steps: next_net, h_net, pin_type_check, make_link, deliver_net with `kNetControl`, and finally `marks.pieces`. For the port type, I look at the carried terminals, skipping `kPin` instances. If any terminal has a tristate or bidirect pin type, the ports are typed as tristate; otherwise they are signal. The reaching nets from the copies are distributed after the top's nets, in the order I collected them.

Some edge cases need attention. Copies whose state is not `kStateOpen` are skipped, as elsewhere. A top control net whose terminals all belong to the top still goes back as before. A control net that touches other modules only through pins still counts as reaching, since the check looks at every link. That seems right, because a pin of another module does not belong in this module either.

Another file has to change as well. `other_pin_name` currently copies the partner's pin name only for terminals on signal or tristate nets. Terminals created for ports of a distributed control net would keep no name, so the filter has to go. Every terminal in `on_copies` with a partner takes the partner's pin name. That is also consistent for the old cases, since partners are only created for port terminals.

A test should build a design in which a register's complementary outputs are exchanged and the inverted reader lies in a different copy from the clock net's module. It should then check the written hierarchy: every instance a net names exists in that module, the ports are typed signal or tristate as appropriate, and the partner pin names match. It should also check that the non-reaching nets of an affected copy keep their order. Finally, it should confirm that flat output is identical to what it was before.